The fast lookahead simulation code carries private copies of helpers that the threaded simulation code also defines: the guard that makes strategy-0 players play strategy 2 for the length of a simulation, and the routine that prints the "Simulation done/timed out/aborted: s.hh seconds" line and records the elapsed time for benchmarks. The known-rack tile-taking loop is also repeated in several places. These copies can drift apart, so a fix made in one path quietly misses the other. Each behaviour should have a single shared definition, with the output and strategy handling left exactly as they are.

In this file, FastLookahead and AnalyzeMove each build a StrategySwap on the stack. It is a file-local struct that copies game.strategies, switches every player whose strategy is 0 to 2, and writes the saved array back in its destructor. Each early return and each normal exit also calls a local sayFinished. That function reads clock.hundredths(), stores the seconds through setLastSimulationSeconds, and says "Simulation %s: %d.%02d seconds", where the word is "aborted", "timed out" or "done". The threaded simulation file has its own StrategySwap and its own sayFinished, and the two are essentially identical to these.

Nothing is broken today. The problem is the duplication. A change to the message wording, to how the elapsed seconds are recorded, or to which strategies get remapped would have to be made twice. If one copy were missed, fast and threaded simulations would quietly report or behave differently. The same kind of duplication exists for placing a known rack: placeKnownRack in the threaded file, takeKnown in the predrawn-rack code, and takeFromBag in the fast iteration all loop over the code slots and move tiles from a pool onto a rack, but only as many as the pool still holds.

My plan is to put one definition of each behaviour in the threaded simulation module and declare it in its header. The guard becomes StrategyZeroAsTwo. It is a proper class with copy construction and copy assignment deleted, because copying a restore-on-destruction guard would restore the strategies twice. The finishing message becomes SaySimulationFinished(const Game&, const SimulationClock&). The header only needs a forward declaration of SimulationClock, which keeps its include list unchanged. The rack loop becomes takeKnownTiles(Rack&, LetterCounts&, const Rack&) in the known-racks module, and callers pass either game.bag or a local Well. I am assuming Well converts to LetterCounts&; that needs a check when I compile. Another option would be for the fast file to include the threaded file's internals directly, but they live in an anonymous namespace, so a public declaration is the cleaner route. I also considered keeping the fast path's copies and only adding comments, but that solves nothing.

In this file the edit is mechanical. I delete the local StrategySwap and sayFinished. Both construction sites become StrategyZeroAsTwo swap(game). All five finish calls become SaySimulationFinished: the empty-list return, the pre-endgame winning move, the early return on a move marked with simCount 54321, the normal end after SortSimulated, and the one in AnalyzeMove. I have to keep the ordering the same. The guard is still constructed before the predrawn-rack lock is taken, so it is destroyed last and the strategies come back after the lock is released, as they do now. The message is still printed after game.knownRacks is cleared on every path but the empty-list return.

Edge cases I want to keep. A player with a strategy other than 0 must be left alone. The restore must copy back the whole saved array, even for slots at or beyond playerCount. The word must still give "aborted" precedence over "timed out". The time format must still print hundredths with two digits. For takeKnownTiles, a wanted tile the pool no longer holds must be skipped silently, and the total slots of both the rack and the pool must stay consistent with the per-code counts.

A test should run FastLookahead with one player on strategy 0 and another on some other strategy. It should then check that game.strategies is unchanged afterwards on every exit path, including the empty candidate list. It should also capture the output and confirm the finishing line has the same text as before. A small unit test for takeKnownTiles should use a pool that is missing some of the wanted tiles and verify that only the available ones move and that both totals stay in step.